Reading a large SSH configuration with thousands of Host blocks is slower than it needs to be. Most of the time goes into computing each host's id from its alias patterns, and that happens one block at a time while the file is being read. Big configurations should load noticeably faster, and each host should still end up with the same id it gets today.

Right now, `LineInterpreter::add` computes `host.id = ConfigParser::hostId(patterns)` the moment it creates each `SSHHost` for a Host directive. Digesting the alias costs more than everything else involved in reading a block. Doing it inline keeps it serial and interleaved with parsing. I want to drop that call from `add`, keep only `host.alias = patterns`, and give out ids in bulk in `finish()`, before the `complete` loop runs. The ids only depend on the alias, so nothing between `add` and `finish` should need them. I still need to check that no other code reads `host.id` before `finish`.

In `finish()` I'll take a span over `hosts_`. Below 2000 hosts it runs a single pass, because starting a thread would cost more than it saves. At 2000 or more, `files::runSideBySide` handles the two halves, which split at `size()/2` with disjoint subspans, so there is no shared mutation. This assumes `hostId` is pure and touches no shared state. I'm choosing this over a general thread pool because a plain two-way split is enough and adds little complexity. Tests should confirm that ids match the old per-block results at sizes just below and above 2000, including odd counts where the halves differ by one.